The screenshot tool that captures the UI in each language does not show the practice player yet. The player now has an A–B loop, a speed setting and a transpose setting, so the documentation images should show it in use: a file loaded, a loop marked on the position slider, the speed lowered and the pitch shifted, with the thumb inside the loop. One image per language should frame the player bar only, not the whole window. The captures that follow must not inherit the changed speed or transpose settings.

Right now the screenshot program opens the main frame, captures it, then captures the dialogs one at a time, including the signal generator, for each language, and then exits. Nothing it captures shows a loaded file or the player bar's new controls. To capture the player in a meaningful state, I first need a sound file. I don't want to ship a test asset, so I'll write ten seconds of silent mono 16‑bit PCM at 44100 Hz into a QTemporaryDir with WriteWavFile and open it with the view's PostOpenFile. Loading is asynchronous, so I'll poll Settle until the position slider's maximum equals the file's byte length, giving up after a bounded number of tries so a broken load can't hang the run.

Next I put the bar into a state that's worth showing. Speed goes to 75 through speedBox and transpose goes to -2 through transposeBox. The loop ends get set the way a user sets them: move the slider to the 3‑second byte offset and run ID_PLAYER_LOOP_A, then move it to 7 seconds and run ID_PLAYER_LOOP_B. Finally the slider goes to 4.2 seconds so the thumb lands inside the painted band. Since the slider's units are bytes, every position is a seconds count multiplied by 44100 * 2.

The bar stretches across the whole window, and a full‑width capture would be mostly empty. So I'll let the layout settle, then crop from the bar's global origin to a few pixels past the right edge of the transpose box, at the bar's height. After the shot I put speed back to 100 and transpose back to 0, so if another language's pass reuses the frame it starts from neutral settings. I also need to include QSlider, QSpinBox, the WAV writer and the PlayerBar header, and I'm relying on MainFrame exposing positionSlider and playerBar.